When the program runs on virtual time, its log lines are still stamped with the real date and time. The same run therefore writes different log text each time. Under virtual time the stamps should come from a fixed starting date and move forward with virtual time, so whole log files can be compared.

Today the log stamp probably comes from the CRT time calls (_time64, then ctime_s in local time), and those read the system calendar whatever clock is active. The existing log test can only check the text after the 24-character stamp. Anything else seeded from the date also differs between runs. NowMs cannot serve as a date: under the real clock it is steady-clock milliseconds since start-up, and under virtual time it begins at whatever startMs the run passes. So I am adding CalendarSeconds to the clock. Under the real clock it returns the system time. Under the virtual clock it returns kVirtualCalendarStart (2026-01-01 00:00:00 UTC) plus whole seconds of virtual time since UseVirtual, counted from a stored virtualStart. That way a new UseVirtual restarts the calendar.

The CRT shim's _time64 needs to follow this value, and ctime_s must format in UTC under virtual time so that TZ cannot change the text. Truncation matters: 999 ms still reads as the start second. The log test should call UseVirtual(40000), log a line, sleep 61 s of virtual time, and log again. It then expects the exact full text, with stamps 00:00:00 and 00:01:01 on Thu Jan 1 2026. The test must call UseReal before the assertion so the virtual clock does not leak into later tests.